Layouts now record which file on disk is their own sheet, so that a file someone else puts at a sheet's path is never overwritten. Databases from the earlier versions have no such record. After upgrading, every existing image-file layout would treat its own sheet as a stranger's file: it could no longer replace that sheet, and its copies would stop being counted. On load, an earlier Layouts table should take the file already standing at each image-file layout's sheet path as that layout's sheet, as the earlier versions did. Printer layouts, missing files and folders should not be affected.

Today the upgrade path in LayoutsUpgrade knows about one late column, OutputMayExist. It finds that column as the last entry of tables::kLayoutColumns and adds it to a first-version table. It then sets it to 1 for rows whose State is not empty, not LayoutOver and not Stoped, or whose FinallyPicPathFileName is set. clsLayout now carries a SheetFileId, the identity of the file the layout wrote. The program and the workers use it to decide whether a file at the sheet path is the layout's own, which can be replaced silently, or someone else's, which is asked about or refused. The refusal shows up as the "was not written by this layout" state.

Without an upgrade step, every row in an older database has an empty SheetFileId. Each finished layout's real sheet would then look foreign, and re-output would stop or ask. The earlier versions simply took whatever stood at the path. To keep that behaviour at the point of upgrade, the loader has to look at the disk once and record the identity of what it finds. I'd rather do that than leave old rows empty and add a "trust anything" fallback later, because a fallback would keep the old overwrite risk alive forever. Blindly marking every old layout as owning its path is also wrong, because it would claim files that are not sheets.

So a table of either earlier version, first or second, gets the SheetFileId column on load. The second version already has OutputMayExist, so both must go through the new step. For each layout on an image-file device, meaning its device has no printer, the loader builds the sheet path from OutPath and the name by the workers' rule. That rule trims blanks around the name, so a row stored as 'blanks ' finds "blanks.Jpg". If a regular file stands at that path, the loader stores its SheetFile::IdentityOf and sets OutputMayExist. That holds even for a layout in state '1' with no FinallyPicPathFileName, because its copies may be out there.

Several cases are left as they were. A layout on a printer device is skipped even when a file with its name exists. So is a layout whose path is a directory, and one with no file at its path, including a stopped one. Free paths should also stay untouched. I need to check that the path rule used here is exactly the one the workers use, or the upgrade and the worker will disagree about which file is whose.

In this test file, Dump of a fresh clsLayout gains one more trailing empty field for SheetFileId, and the test needs model/SheetFile.h to compute the expected identity. The LayoutsUpgrade column lookup changes from "the last column" to the last two, with static_asserts on their names. Probably a testdb helper is needed to create a second-version table alongside UseFirstVersionLayouts.

The test should write real files ("finished.Jpg", "saved again.Jpg", "blanks.Jpg", "printed.Jpg") and a directory "folder.Jpg" into an out folder. It should insert an image device and a printer device and seven layouts covering the cases above, then load with clsLayouts::Config. It runs once for each earlier version, clearing Layouts and Devices between runs. For every layout it checks three things: OutputMayExist, the in-memory SheetFileId, and the stored column value. The expected identity for layouts 1 to 3 is SheetFile::IdentityOf of the file, and empty otherwise.